The vordale executable only opens the window. Any argument at all makes it fail with a bare "unknown command" message. Users and scripts need a headless "render" subcommand they can run without a window. When a command is unknown, the error should name that command.

Right now main ignores argv. With no arguments it returns 0. With any argument it prints "vordale: unknown command" and returns 2. That means there is no way to reach headless work from the command line. The header comment already promises headless subcommands for rendering and inspection, so I need a real dispatch. I copy argv past the program name into a vector of strings and look at the first word. "render" hands the remaining words, as a span that excludes the subcommand, to RunRender, which is declared in app/render_command.h. Passing a span keeps the subcommand free of argv bookkeeping and easy to call from tests. I prefer this to an if-chain over raw char pointers.

The empty-args path must still return 0, as it does today. An unknown first word still returns 2, but the message now includes the word itself. "render" with nothing after it must pass an empty span rather than fail. The headless host's new setters (name box, memo, timer and mantling toggle) probably exist so that rendering can drive the interpreter without a window. Tests should pin down the exit codes and check that RunRender receives exactly the trailing arguments.